The two instance sinks that draw a frame, the one that splats each instance straight into the frame and the one that queues instances for banded drawing, are near-identical copies. Each holds the same frame parameters, surfaces, stamp, layer flag, host, holdings and colour state. Each sets up the frame's colours the same way and records the same facts about the output before the first stamp. Any fix to that shared setup has to be made twice and can drift between the two. I want that shared state and setup written once, with both sinks behaving exactly as they do today.

Today SplatSink and BandedSplatSink are separate final InstanceSink classes with identical constructors and identical private members: params_, a copied surfaces_, stamp_, layer_, host_, held_ and colors_. Both beginInstances methods call prepareFrameColors<P>. On success, both set outputHasNoTransparentPixel from a look at the output and set stampAlphasInRange to the same expression: float pixels, no transparent pixel, and alphasInRange of the stamp image. The only real difference is how the look is taken. SplatSink uses noTransparentPixel<P>, and the banded sink uses noTransparentPixelInBands<P> with the host. The banded sink then emplaces its BandedDrawing.

That duplication is the problem. The stampAlphasInRange rule and the error handling around colour preparation live in two places. A later change to one sink could silently leave the other behind.

I'll pull the shared part into a non-final base template, FrameSink<P>, derived from InstanceSink. It holds the members and the constructor. It exposes two protected helpers. prepareColors wraps prepareFrameColors and returns whether err is still 0. noteOutput takes the result of whichever transparency look the caller made and fills in both surface flags. Each sink keeps its own beginInstances and drawInstance and inherits the constructor with a using-declaration, so construction sites don't change. I'm choosing a base class over a free helper that returns a struct because both sinks also need the members themselves in drawInstance, not just the setup step. I'm keeping the look itself in the derived classes because that is exactly where they differ. The banded look needs the host, and I'd rather not push a policy parameter into the base for one call.

Since the base is a template and the members are inherited from a dependent base, every access in the derived classes needs this->. That is noisy in BandedSplatSink::drawInstance, so I'll bind a local FrameSurfaces& s to this->surfaces_. It has to be a reference, not a copy, because drawInstance updates outputHasNoTransparentPixel instance by instance through topsKeepVisible. That running value must persist into later instances and into drawing_->add. The members become protected instead of private, and drawing_ stays private in the banded sink. The finish method and its rule of not drawing after a failure stay as they are.

Order matters at a few points. In the banded sink, noteOutput must run before drawing_.emplace, because the drawing is built from surfaces that already carry the flags. An early return on failed colour preparation must still leave drawing_ empty, as it does now. The empty-source guard in the banded drawInstance, which skips sources whose width or height is not positive, stays in front of splatGeometry. The plain sink still only takes its look when colour preparation succeeds.

Other code probably doesn't need to change, since the class names and constructor signatures stay the same. Still, I should check that nothing relied on the sinks' members being private or on SplatSink deriving directly from InstanceSink. Existing tests should cover both paths. I'd make sure they pin down three things. First, a fully opaque output with a float stamp whose alphas are in range yields stampAlphasInRange in both sinks. Second, a colour-service failure leaves the banded sink with nothing queued and nothing drawn at finish. Third, an instance that uncovers a pixel clears outputHasNoTransparentPixel for the instances queued after it.